When the network parser refuses or drops a file transfer, the warning goes through the general logger with a hand-written warning level. The animation loader does the same when it rejects content. Refusals of untrusted input should all be reported in one consistent way, so they reach the logger the same way everywhere and are not quietly filtered or worded differently from place to place. The existing message texts on the "net" channel must stay as they are.

Today `onFileStart` reports the three refusal outcomes of `transfers.start` by calling `log("net", ..., irr::ELL_WARNING)`: a bad kind with no download folder, a name that would leave the download folder, and any other non-OK result, which is explained through `limitPassed`. `onFileData` does the same when `append` returns `EFTR_TOO_LARGE` or `EFTR_ALL_TOO_LARGE`. `CAnimation::warn` does the equivalent through `logLine` on the "core" channel. Each call site picks its own level. I want one helper for refusals, `reportRefusal(channel, message)` from `base/Refusal.h`, and I will send all four network cases and the animation warning through it. That fixes the warning level in one place. Picking the level separately at each call site would let it drift again.

The message strings stay exactly as they are, so existing expectations such as "net: Refused file transfer 5: 4 transfers are open already." still match. Both handlers still return true, so refusing a transfer never stops packet parsing. The refusal path probably writes through a logger that is set globally rather than through the device's event chain. That means `RefusedStartsAreLoggedOnNet` has to call `setLogger(Device->getLogger())` before it feeds the packets, and `setLogger(nullptr)` afterward, so that `CLogLines` still sees the lines at `ELL_WARNING`. The test should still pin the exact count of each refusal line and the open-transfer count of 4.